The entry-counting loop in the FractalProgram test that checks an output which is not a regular file is left alone packs its whole body onto one very long line. It should be split into a braced block so the check reads clearly and matches the surrounding style. The test's behaviour must not change.

In OutputThatIsNotARegularFileIsLeftAsItIs, the count of directory entries runs as a single-statement for loop over fs::directory_iterator(dir_). The loop adds one to entries for every file whose name is neither out.txt nor err.txt. The line is long and hard to scan. It is also the kind of unbraced loop body that invites a mistake when someone later adds a second statement. I am giving the body braces and putting the accumulation on its own line. This is purely a layout change. The boolean-to-count addition, the excluded names and the later EXPECT_EQ against 6u or 5u, depending on device, all stay exactly as they are.

I am not rewriting the loop as std::count_if. That would read differently from the rest of the test and would gain nothing here. No new test is needed. The existing test must still pass unchanged, and it should still skip with its message when mknod is not permitted. Related changes elsewhere in the project, to formatting and to how a flush failure is handled, are separate work and do not affect this loop.